The lexq program tests can't show that a book the user added with lexqc turns up in `lexq --list` and can be looked up with `-d`. The test folder can only run lexq, and the user's own books would come from the real user's data folder. Tests need to run lexqc too, inside an isolated user data location.

Right now TProgramFolder::Run spawns only Dir()/lexq. ChildEnvironment strips display and Qt variables, swaps in the folder's TAALKIST_REGISTRY_DIR, and passes everything else through. That includes XDG_DATA_HOME, so any lookup of the user's own books would probably land on the real user's data. I'll add UserDataDir() under the temp folder and have ChildEnvironment drop any inherited XDG_DATA_HOME and set it to that path. AddBook has to get the same environment so every child process agrees on where the data lives.

For running lexqc, copying Run would duplicate the spawn-and-capture logic. Instead I'll put that logic in a private RunProgram that both Run and a new Lexqc call. Lexqc uses LEXQC_PROGRAM and has no outFile. The capture files become run.out and run.err since they're no longer lexq-specific. A test should add a dictd book with `lexqc add --name`, then check three things. The book lists last, after the program's books, shown as installed. `-d` finds it. The program's nl-nl still answers as before.